Building a sphere, plane or triangle currently means default-constructing a Shape and then setting its type and each field that kind needs, one by one. The fixed scene and the tests both do this, and it is easy to set the wrong fields or forget one. A short, kind-specific way to build each shape is wanted, so the scene and tests stay correct and readable.

Shape is a single struct covering several kinds, told apart by its type. Each kind reads a different subset of fields: a sphere uses pos and radiusSq, a plane uses pos and normal, and a triangle uses normal and vert0 through vert2. All three also carry color and emission. Callers probably fill these in by hand at each site, which repeats code and lets a mismatch slip through, such as a Plane with no normal or a field that only another kind reads. I'll add one small inline builder per kind. Each takes exactly the fields that kind reads, with color and emission defaulting to zero vectors because tests often don't care about them. I prefer this to a constructor keyed on type, since a single constructor can't name which arguments matter for which kind.

The sphere builder takes radiusSq, not a radius, to match the stored field, so callers must pass the squared value. The fields each builder leaves alone keep the Shape defaults. The fixed scene and the tests then need to switch to these builders. A test should check that each builder sets the right type and copies every argument into the right field, and that leaving out color and emission gives zero vectors.